The archive needs team use on a PostgreSQL server. Creating a login for a colleague should not send the new password to the server, where it could end up in the server's log. A reviewed campaign must also stay locked. Today the server's refusal of an edit to such a campaign shows up only as a generic failure, and the window needs to recognise it and explain it.

Right now the connection header offers CheckServer and ProblemOfSqlState. ProblemOfSqlState maps 28P01/28000, 3D000, 42501, class 08 and 57P01, and turns anything else into Other. The schema's review lock raises the archive's own SQLSTATE KR090, so a blocked edit lands as Other. I add KR090 → Reviewed and update the comment to match. The SQL error path can then give a plain message that tells the user to save a correcting campaign. That path probably also has to catch SQLite's "reviewed" trigger text, since SQLite has no SQLSTATE.

For new logins, I declare PasswordVerifier. It connects through libpq and calls PQencryptPasswordConn with scram-sha-256, so CREATE ROLE can carry a verifier and not the plain secret. I build the verifier on the client rather than sending PASSWORD '…' because that statement text can be logged. Without libpq, or when the connection fails, the function returns an empty string. The team set-up that calls it still needs a look to make sure it treats empty as "cannot create safely" and does not fall back to plain text. Tests should pin KR090 → Reviewed and show that the other SQLSTATE mappings are unchanged.